When the Help Centre window is open, its taskbar button shows the window's caption and not the application's title. The taskbar should show the application's name, which is what users expect to see and how they find the program among open windows.

At present runHelpCentre builds TForm1 from the system backends, calls form.show() and enters application.exec(). Nothing tells the shell what the taskbar button should say, so it falls back to the form's caption. That caption is the window's own text and differs from the application's title, which TApplication::title() supplies. I can't just reset the form's caption, because the window still needs that text. What's needed is a label for the taskbar alone.

My plan is a small RAII object, a TaskbarButton that takes the form and TApplication::title(). I create it after the form is built and before form.show(). It's const and local to the try block, so it lives no longer than the form. The header it needs is platform/widgets/TaskbarButton.h, and that header plus its implementation probably still have to be written. A test should check that the taskbar text equals the application title while the window caption is left alone, and that nothing breaks when the object is destroyed as the function returns.